Captions in local playback ignore the stored NCAPTION style (colour, size, font) and the caption language. The only stored caption setting that reaches playback today is the filter mode. Both drawing modes, drawn into the picture and overlay window, should show captions with the user's configured style from startup and after the settings dialog. Otherwise a configured caption look has no effect.

The header already turns the stored style and language into library types through captionStyleFromSettings and captionLanguageFromSettings. Nothing hands them to the local PlaybackController, though. At window creation, MainWindow only calls videoPane_->setFilterMode from captionStyle.filterMode, so captions come out in library defaults whatever NCAPTION says. I'll add one entry point next to the converters: applyCaptionSettings takes the controller, the PlayerSettings and the caption switch, and calls the controller's setCaptionSettings with the converted style, the converted language and the switch. MainWindow then calls it in initialise, passing player.showCaptions != 0, and the configuration dialog path can call it too. Having a single function keeps startup and the dialog from drifting apart. I forward-declare PlaybackController in the header so it stays light. The direct setFilterMode call goes away, which probably means the filter mode has to reach the pane through setCaptionSettings; I need to check that. The next open is drawn with the new values.

The test should write COLOR FF8000 and SIZE 48 to NCAPTION and put a SAMI file beside a clip. For FILTER 1 and FILTER 0 in turn, it counts orange pixels in the bottom half, from the current frame in one mode and a grab of the pane in the other. It should expect a clear count and rows taller than the default size would give.